When a player's name is empty, the tutor's remarks about who holds a tile go wrong. A sole possible holder with an empty name gets the whole clause dropped as if nobody held the tile. A blank name among several is joined without its " o ". Empty names should be treated like any other name.

Today NombraPoseedor builds TextoPoseedor by appending " o " only when the text so far is non-empty. If the first possible holder's name is empty, the separator before the second name never appears, so two candidates read as one. Callers such as Escribe246, Escribe223 and Poseedor also decide whether anyone holds the tile by checking whether that phrase is empty. An empty-named holder is therefore taken for nobody, and the sentence loses its " a " clause or the remark is left out.

I'll join by the running count: the separator goes in whenever NumPosiblesPoseedores passes 1. I'll also add HayPoseedor, which reads PoseedorFicha and NumPosiblesPoseedores, and have those three callers use it instead of checking the phrase. The header comments for the slot lookups, and for NombreDe in particular, should say that an empty name is valid.

A test should cover two candidates where the first has an empty name: the text should read " o " followed by the second name, and HayPoseedor should be true. It should also cover a sure holder with an empty name and check that the " a " clause is still written. The case with no holder at all should still give false.